When another program stores several to-dos in one iCalendar file, only the first one shows up as a reminder. The rest are silently dropped, apart from a warning that only the first is read. Every to-do in such a file should appear as its own reminder. Editing, removing or moving one should touch only that to-do and leave the others intact.

Today openDocument finds the first VCALENDAR that has any VTODO. In it, it takes the first to-do that is not a recurrence exception and warns "it holds %1 different to-dos; only the first is read". The codec's ParseResult therefore has room for a single ReminderFields, and write edits whatever to-do openDocument picked. The codec header is where that contract is set, so I widen it in three ways. ParseResult keeps the first to-do in `fields` and the further to-dos in a new `others` list, in file order. write is documented to change only the to-do matching `fields.uid`. The file comment admits that a file can hold several to-dos.

On the parsing side, openDocument gathers one entry per UID across all calendars. It skips recurrence exceptions and repeated UIDs, and falls back to the first exception when nothing else exists. It then selects by uid, or takes the first. ItemCache::Item needs an `others` list as well, and load has to fill it. readFolder probably has to produce a reminder for each entry. The splitting code for removal needs the own to-dos separated out too. The shared-file test should expect both titles, and it should check that changing one to-do rewrites only its component while removing or moving it leaves the other byte for byte.